The worker-slot machinery is half in the `vrk::qz` namespace and half out of it. `WorkerSlotSet`, `SlotSync` and `FinishedSlot` already live there. The slot states and the helpers that start and finish a worker are still global, `QZ_`-prefixed names. So are the whole-number range helper and the W-slot buffer allocation.

I want these brought into the namespace under the project's naming, so callers and tests use one consistent vocabulary. Behaviour, state values and status codes must stay exactly as they are.

Today the slot states are a global unscoped enum, `QZ_SlotState`, with `QZ_SLOT_FREE` = 1, `QZ_SLOT_RUNNING` = 2 and `QZ_SLOT_FINISHED` = 4. `QZ_WorkerSlot::state` is a plain `int32_t` that is assigned and compared against these. `QZ_StartWorker` marks a slot running and spawns its thread. If the thread can't be created, it frees the slot again and returns `kThreadCreateFailed`. `QZ_FinishWorker` sets the slot finished with its status under the slot mutex, then releases the finished semaphore once. The tile driver already sits in `vrk::qz` yet reaches out to these global names, which is the inconsistency I want to remove.

I'll move the enum into the namespace as `SlotState`, with `kSlotFree`, `kSlotRunning` and `kSlotFinished` keeping the same values. I'm keeping it unscoped rather than making it an `enum class`. The state field is an `int32_t` and is compared directly against the enumerators in several places. A scoped enum would force casts everywhere, or a change to the field's type, and that is a larger step than a rename.

`startWorker`, `finishWorker` and `allocWThreadBuffers` go into their own namespace blocks in the header and source. Code already inside `vrk::qz`, like `windDown` and the tile loop, can then use the names unqualified. The global functions, such as `QZ_GetFinishedThreadBuffer` and `QZ_GetFreeThreadBuffer`, stay global and qualify the constants. The whole-number range helper is probably moved the same way elsewhere; I need to check its declaration and every caller.

All callers, including the tile driver and the tests, need their spellings updated. The tests should keep pinning the same behaviour under the new names:
- A worker's status of 16 is reported for the slot that ran it, not mistaken for "no slot in use".
- Once the slot is freed, `noneInUse` holds.
- A semaphore signal with no finished slot yields status 17.
- The widened `maxAbs` of the range helper stays unchanged.